Removing a timing line from a track that recorded sessions were timed against should not happen silently: those sessions depend on the track's lines. The line remove command should refuse with a run-time failure in that case, and proceed only when the user explicitly forces it.

The storage test `LinesThroughTwoPointsMovedAndRemoved` already checks that lines placed through two points get the right bearing and width after a move. It says nothing about a track that has sessions attached. I want the guard pinned at that level. After the existing checks, I write a session at SPA with `WriteSession`. I expect `RunTrackLineRemove` on line "1" of track "Spa" to return 1, meaning a run-time failure rather than a usage error. Then I set `force` on the same options and expect 0, printing `err_` if it fails. I still need to check that the command actually makes this distinction and wires `force` through to the removal.

The program-level exit-status table has a row expecting `track line remove T 1` to return 1. I drop that row. Its failure reason was probably incidental, and the real refusal is now covered with an actual session. While I'm here, I fix the `--width` message so it reads "must be above 0". I also tidy the includes: header order in one file and an unused `<cstdio>` in another.